Users want to see what a batch conversion would do before running it: which selected files would be converted or skipped and why, where each would be saved, and what backup name an existing destination would get. It should all come from one look that writes nothing. Both the command line (as `convert --dry-run`) and the main window need this. Today the only way to find out is to run the conversion and let it overwrite files. The preview must match a real run exactly, including refusals, skipped entries and backup naming, or it cannot be trusted.

Today `TBatchRun::Run` does everything inline. It checks the folders and then the combination rows. It counts the selected entries, reports progress before the first entry and after each one, and asks whether to stop before each. It then calls `ConvertEntry`. That function does the extension and file-name checks itself, backs up an existing destination, and converts. Backup names come from a free function `BackupPath`, which takes the run's `BackupsMade_` set. `EntryMessage` takes a whole `TFileOutcome`. A dry run needs every one of these decisions but must not copy files or touch the JWW/JWS data. As things stand, it could only get them by duplicating the code.

Another option is a "don't write" switch inside `TBatchRun`. I reject it because `ConvertEntry` and `BackUp` act on real files, and threading a flag through them puts the real run at risk. I'd rather pull out the decisions the two runs share and let a separate dry-run class call them. The first is `CheckStart`, which refuses exactly as `Run` does, folders first and then combination rows. The second is `CheckEntry`, which checks the extension before the name and returns the fault and the lower-case extension. It is static and shows nothing, since the run reports skipped entries along with the others. The third is `ForEachSelectedEntry`, the walk with its progress and stop handling, which becomes a function taking the host and a callback. The fourth is `TBackupNames`, which owns the set of backups made in this run.

`TBackupNames::For` keeps the old naming. It first uses the destination with its extension changed to the backup extension. If that name was already made in this run, it appends the backup extension to the whole name, then `(2)`, `(3)` and so on before it. The comparison stays case-insensitive through `TextUpper`. `Made` records a name. For the dry run, recording a name without copying anything is what makes its prediction match: a.jww and a.jws together must show a.BAK and then a.jws.BAK. `Run` resets the set with `Backups_ = {}` at the start of each run, as the old `clear()` did. A backup left by an earlier run is still replaced. `EntryMessage` is split into a version taking fault and caption, because a dry run probably holds no `TFileOutcome`. The old signature stays as an inline wrapper in the header.

The edge cases are as before. Unselected entries don't count towards the total. A stop request is seen before each entry, so stopping ends the walk with progress at the last completed entry. Progress is still reported once at zero even when nothing is selected. `Outcome.Files.push_back` and `FileDone` now run inside the callback, so their order relative to progress is unchanged.

Around this, the header needs `<functional>` and the new declarations. `TBatchRun` has to expose `CheckStart` and `CheckEntry` publicly. The CLI gets `--dry-run`, which excludes `--no-verify` and skips the temporary working folder. The main window gets buttons for pens in use and a conversion preview. The dry-run class and its report printing live elsewhere. I still need to check that they use these shared pieces rather than reimplementing them.

Tests should pin down four things. `ForEachSelectedEntry` skips unselected entries, reports progress before the first entry and after each one, and stops before the next entry once asked. `TBackupNames` yields the base name, then the whole-name form, then the numbered forms, ignoring case. `CheckEntry` reports an unsupported extension ahead of a path delimiter in the name. Finally, `Run` still produces the same outcomes and status text as before.